Simulated recorder pictures are hard to tell apart once they reach the client. Nothing shows which animation step a decoded frame came from, so the frames that are displayed cannot be matched to the frames the session logs as sent. I want an optional, machine-readable marking in each picture that identifies its animation step. It must survive JPEG compression and be off by default, so that ordinary pictures stay unchanged.

Today `PictureFactory::Make` renders the scene into `m_bgr`, adds the channel and field markers with `DrawMarkers`, and encodes the buffer. No phase information reaches the pixels, so the only link between a picture and its step is metadata that the receiver may lose. I will paint the step, `r.phaseStep` modulo `PICTURE_CODE_MODULO` (that is, 2^14), as a row of sixteen big blocks. The first block is always white to act as a start marker. Then come the fourteen bits from the highest (white means 1), and a final block that is always black. Blocks 38 px wide and 42 px apart, drawn as solid white or black, can still be read after JPEG. That works better than a tiny pixel pattern or a JPEG comment, because a comment would not appear in what is actually shown. It is drawn after the markers, so it overwrites the band near the bottom. The buffer is bottom-up BGR, so top-down row y maps to buffer row nHeight-1-y.

Edge cases: rows with y < 0 are skipped for short pictures, and a block whose right edge would pass nWidth is skipped entirely rather than clipped. Elsewhere I add the `SetPictureCode` toggle and the header constants. `SimSession` also has to tag the send log with the same code so the two can be matched. A test should decode the blocks from a known phaseStep and check the wraparound at the modulo.